Long file operations, such as restoring from or emptying the Trash, give screen reader users nothing while they run. Sighted users see the status pill's progress and its Cancel button. A screen reader user cannot hear how far the operation has come and cannot press Cancel. The accessibility tree should expose the running operation's progress, announced as it changes, and a Cancel button that works through the semantic press action.

Today `accessibility()` builds the root with the activity line and, when loading failed, the error panel. `perform_semantic_action` handles only "files-retry-folder" and the toolbar's control ids. File operations now run in the background through `m_file_operations`. The pill draws the title, a progress bar and a Cancel button whose rectangle it stores in `m_cancel_rect`. None of this reaches the accessibility tree, so it gives assistive technology nothing to read or press. I'll add a group that is present only while `m_file_operations.shown()` returns something. It holds a live ProgressIndicator named by the operation's title, with `progress_line(*shown)` as its value, so changes are announced. It also holds a focusable Button with control id "files-cancel-operation", whose bounds come from `m_cancel_rect`, or an empty rect before the first paint.

The semantic action calls `cancel_file_operations()` only while the queue is `busy()`. That way a stale press after the operation ends falls through instead of claiming success. Reusing that method keeps it identical to the pointer and Escape paths. A test should check that the nodes appear only during an operation and that the press cancels it. It should also check that the press returns false once the operation is idle.